The drawing-order test for the form's controls only checks loose properties: there are 32 entries, no name appears twice, the first and last entries are named, and a handful of pairs are in the right relative order. A control could move almost anywhere in the stack and the test would still pass, while the rendered window changed. This matters now that the rings' edges and the embossed buttons depend on exact overlap. The test should pin the entire top-first stack to the window's actual layering, so that any reordering fails it.

The present test builds a map from each name in DrawingOrder() to its position. It asserts the size is 32, asserts every name is unique, and checks that lblHex(3) is first and lblHex(0) is last. It then runs a few "above" comparisons: shpDuk over shpRam(0), shpRam(0) over shpRam(1), knobs over their bars and digits, each button face over its copies, LblNyFärg(0) over lblAvsluta(0), and shpRam(0) over lblGerUpp(1). That is a partial order at best. Renderer work elsewhere now gives the rings whole-pixel edges, with a one-pixel light edge and a three-pixel dark edge, and draws embossed text with the face over a light and a dark copy. Those results depend on the precise stacking, not just the few relations currently checked.

I will replace the map with a vector of names collected via NameOf over DrawingOrder() and compare it in one EXPECT_EQ against the full expected list. Keeping the relational checks and adding more of them would still leave gaps and would be harder to read. A literal list is the clearest record of the stack. It also keeps the old constraints: lblHex(3) first, lblHex(0) last, the faces before their copies, shpDuk before shpRam(0), and shpRam(0) before lblGerUpp(1). A mismatch in gtest prints both vectors, so a reorder is easy to diagnose. A short comment above the test states the intent: each button's face over its copies, the canvas over the rings, the target ring over the other two, and the knobs over their slots and digits.

There are a few details in the list itself. The copies are not always in index order: lblGerUpp(2) comes before lblGerUpp(1), lblAvsluta(2) before lblAvsluta(1), and lblSiffra runs 3, 2, 1, then 6, 5, 4. These positions must be copied from the real stack, not assumed. Some copies sit far from their face. lblGerUpp(1) is below shpRam(0), and LblNyFärg(1) and (2) are below the bars. Names with non-ASCII characters such as LblNyFärg compare as plain byte strings, so the literal must match the source encoding.

Housekeeping: swap the map include for vector, and drop the stray blank line before the namespace closing. Nothing else in this file changes. The renderer and painter tests that check the pixel consequences belong in their own files.